LogExtended is on the hot path of the pairwise force computation, and it is slower than it should be. Every call picks the extended-precision argument apart bit by bit: the exponent, the 64-bit significand, a threshold near sqrt 2, a table index and an integer offset. That work is needed only for rare arguments. For ordinary ones, within the range a double can hold comfortably, I want a quicker path with the same accuracy, within 1 ulp. Zero, negative, infinite, NaN and denormal arguments must still give the same results and raise the same flags as now.

Today LogExtended does everything on the bits of the long double. It sends nonpositive, infinite and NaN arguments to std::log and scales denormals by 2^64. It reads the significand and biased exponent and compares the significand against the pattern for sqrt(1/2) to choose e. It rounds a shifted significand to get j, then forms u from an integer offset that is converted, scaled and divided by j. Only after that comes the shared part: the table lookup, the sum of e ln2 + ln(j/256) with u carried with its error, and the degree-9 log1p polynomial. Pulling an 80-bit value apart is the costly step, and the callers need this function to be fast.

The first thing to see is that e and j do not have to come from x exactly. The method only needs m = x·2^-e to be exact, with m inside the range the table covers, and |m − j/256| small enough that |u| stays under the bound the polynomial was fitted for. So I can round x to a double and take e and j from that. A double's fields are one memcpy away. I pick e by comparing its 52-bit mantissa with sqrt 2's, 0x6A09E667F3BCD. I scale by DoublePowerOfTwo(-e), multiply by 256, and add Shifter, so the rounded j lands in the low bits. That probably relies on Shifter being a power-of-two-based constant of the usual kind, and I should check its value. Rounding to double moves x by about 2^-53 relative. Near the sqrt 2 threshold or a j midpoint, the chosen e or j can then differ from the exact one, which is why the guarantee is loosened to m in [0.7, 1.42) and |m − j/256| <= 1/512 (1 + 2^-50). I have to confirm that the table bounds, LogTableFirst and the table's length, cover every j this can produce at both ends, and that the 2^-50 slack still keeps |u| below 0.0059.

Once m is the exact x·scale, u = (m − j/256)/(j/256) has the same single rounding as before, because m and j/256 are close and the subtraction is exact. The shared part therefore becomes LogOf(e, j, m) in extended_math. It keeps the rule that j from 255 to 257 snaps to 256, so that ln(j/256) and u cannot cancel near 1.

The fast path only holds where x·2^-e is exact and DoublePowerOfTwo(-e) is a normal double. Restricting it to [2^-1020, 2^1020] keeps e well inside that. Everything outside the range goes to LogOutsideDoubleRange: zeros, negatives, infinities, NaN (the negated comparison catches NaN), denormals, and huge or tiny normals. That function keeps the bit-based route and the std::log fallback, so the flags stay as they are. Because the rare path is declared out of line, it needs a definition in a source file, which still has to be written. The header probably also needs <cstring> for memcpy.

Among the callers, the pair-base setup now gets lnD as 0.5·LogExtended(d²), so the logarithm no longer waits for the square root. Squaring widens the range of arguments, so very small or very large distances will reach the out-of-range path more often. That is correct, just slower. It also adds the rounding of d² to lnD, which I should keep in mind when checking the force tolerances.

ExtendedMathTest should keep its 1-ulp bound on dense random samples, and it should target the new seams. These are arguments just either side of 2^±1020, and values whose double rounding crosses the sqrt 2 mantissa threshold or a j/256 + 1/512 midpoint. Other cases are m near 0.7 and 1.42, and m near 1 where j snaps to 256. Denormals, the largest finite value, ±0, negatives, infinities and NaN must keep giving std::log's results and flags.